When a number in the selection does not parse, the run ends with "not an integer: '…' (where)". That message shows what went wrong but not how to fix it. Users need the message to suggest a corrected selection, for example a missing comma or a stray blank, so they can rerun without guessing.

Today ParseFailure takes the failing text and an optional place, and it builds its what() from "not an integer: '" plus the text, with " (where)" added when a place is known. The text and place are stored in text_ and where_. Callers have no way to add guidance. Messages like '40,No=2' or '5 Profiler.Prf' are true but cryptic. The cause is usually a blank or comma that ended the number in the wrong place, or a word that is no number.

I'll add a third, defaulted hint parameter. The message gets " - hint" appended only when the hint is non-empty, so existing callers and the profile-line failures keep their exact text. I don't store the hint as a member. Adding it to the message is enough, and where_ stays as it is. Building the hint belongs where the selection is parsed, using the new message helpers. A fresh exception type would be the other route, but it would add weight for no gain, since handlers already catch ParseFailure. The tests need to pin the full stderr text for each hint kind, and check that profile failures carry no " - " suffix.